After a report is exported, the toast only says "Report exported" and never says where the file went, so it is hard to find. File choosers also start in Documents even when that folder does not exist. Then they start in the working folder, wherever that is. The toast should name the saved file's path, and choosers should fall back to the home folder when Documents is missing.

The file I am editing is a shared test helper. It already has documents(), which makes the Documents folder, and readAll(). The new tests for the window and the device details panel need to drive a real report export and then check the toast. To do that they have to answer ReportDialog the way a person would. Modal::respond lets me handle the next dialog, so I add a helper, exportNextReportTo(path). It casts the QDialog to ReportDialog, queues the chosen file with Modal::chooseFile, calls exportReport, and returns the dialog's result. That needs ReportDialog.h included. Keeping this in one place stops both tests from repeating the dynamic_cast and chooser setup.

The product side is separate work. NativeWindow::openReports should toast NativeReportText::exportedText(savedPath). Both tests expect "Report exported to " followed by the path in native separators. The choosers should use NativeFiles::proposedFolder(). The dialogs test should pin down the fallback: with Documents removed, the chooser proposes the home folder; once Documents is recreated, it proposes Documents.